The manual scan dialog's red sweep line sometimes fails to cover the whole camera panel. Its overlay only takes the panel's full size once the sweep animation emits a value, so the first frames, or a grab taken right after the dialog shows, can have the line missing or cut short. The overlay should span the panel from its very first frame and follow it when the panel resizes. The dialog's test should also report each failure separately: the hint fitting in the field, the camera icon in the title, the corner marks staying off the text, and the red line reaching both edges.

Right now the sweep overlay gets its geometry from a lambda in the CameraScanDialog constructor. The lambda hangs off the animation's valueChanged and sets the sweep to panel->rect() only when the two differ. Until the animation ticks, the overlay keeps its default geometry. So a grab of cameraScanPanel taken soon after qWaitForWindowExposed may show the line short of one or both edges, or not at all. A panel resize that falls between ticks also leaves the overlay the wrong size for a frame.

Sizing the overlay is the overlay's own job, so I want ScannerSweep to do it. In its constructor it sets its geometry to parent->rect() and installs an event filter on the parent. On QEvent::Resize the filter copies the parent's rect and calls raise(), which keeps the overlay above the waiting label and the other children of the panel layout. The filter returns false, so the panel still handles its own events. The dialog code then just creates the sweep with new ScannerSweep(m_animation, panel). I prefer this to keeping the valueChanged hook and also calling setGeometry once after construction. That hook would still check the widget's geometry on every animation tick, and the same concern would stay split between two places. The sweep still calls update() on valueChanged to repaint.

The test, manualScanDialog, now bundles four separate checks, and the first QVERIFY that fails hides the rest. I want to turn it into a data-driven test, with rows "hint", "title icon", "corner marks" and "red line", each guarded by a check string. The setup stays shared: the Shell, the dialog, the lookup of the code field and of the panel, its height of 200, and the grab. Only the assertions sit behind conditions. Before the grab I add a short qWait(80) so the sweep has painted a few frames. The red-line row then tests a line that is drawn in place, rather than depending on when the grab happens. That row still looks for a red row between y 40 and 162 and requires it to be near AppTheme::negative at x 3 and at width minus 4.

One thing to check is that raising the overlay on resize leaves the other panel labels usable. The overlay sets WA_TransparentForMouseEvents, so clicks should still reach them. It covers them only visually, and that is what the corner-mark row checks: no primary-blue pixels on any visible label with text.